The browser test suite does not follow the project's naming convention. The fixture members are plain lowercase names such as `host` and `appData`, and the engine step enumerators are SCREAMING_CASE names of an `EngineStep` type. The test sources should read like the rest of the codebase: fields prefixed with F, types prefixed with T, and enumerators in lower camel case. Test behaviour must stay exactly the same.

Every browser test file reaches the fixture's test host through the `host` member and the scoped local app data through `appData`. The failure-injection tests pass values like `ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION` and `ENGINE_STEP_CREATE_ENVIRONMENT_CALL` to `engine::FailStep`, and `TFailureCase` stores its step as `EngineStep`. Elsewhere in these files the convention already holds, with names like `FApp`, `FRoot`, `TFailureCase` and `TFirstDocumentCase`. So these members, the step type and its enumerators are the ones out of line. This is a rename only: `FHost`, `FAppData`, `TEngineStep`, and enumerators such as `engineStepDocumentScriptCompletion` and `engineStepGetWebview`.

The declarations probably live in the shared `BrowserTest` fixture and the fake engine header, and those have to be renamed in the same step. Otherwise nothing compiles. I'm keeping the test logic, expected strings and HRESULTs untouched, and I'm not adding aliases for the old names, because a half-renamed API would leave both styles around. Every user of the old names has to be updated. That includes the helpers inside `LocalContentTest` and `CreationFailure`, the lambdas passed to `testhost::PumpUntil`, and the `INSTANTIATE_TEST_SUITE_P` value lists. Nothing new needs a test. The proof is that the existing suite builds and every test still passes with the same results.